The MPS reader hashes each row name twice on COLUMNS lines. It hashes once to prefetch the row slot and again to intern the name. It prefetches only one line ahead, which is too late to hide the cache miss, and RHS lines get no prefetch at all. Reading large files should be faster.

Today NameIndex::intern takes a std::string_view and computes key_of and tag_of itself. NameIndex::prefetch also computes both, only to touch the starting slot. The parser splits just one line ahead and prefetches the row of the next COLUMNS line. So every coefficient line pays for the hash twice, and the slot is requested only about one line's work before it is needed. I want to split lines well ahead into a ring of kAhead entries, covering RHS as well as COLUMNS. Each entry whose line names a row keeps a precomputed hash so the later lookup reuses it.

The cleanest carrier is a small Probe object that holds the name, its Key and its tag, built once. intern and prefetch gain overloads that take it. The string_view forms simply wrap a Probe, so existing callers keep working. In intern I read name, key and tag from the probe instead of recomputing them. The grow check and the probe loop stay as they are. The tag still indexes the table after a grow, because it masks by the current slots_.size().

Key and its helpers must move above the public section so Probe can hold them. In the parser, row_id_of should use the probe only when its name points at the same bytes. Otherwise it falls back to hashing. Lines split before a section header change will carry a row probe only if section_ was already Columns or Rhs when they were split. That is probably fine, since a missing probe just means a plain lookup.

A test should check that intern through a probe and intern through a plain name give the same ids and added flags, including across grows and for names longer than 23 bytes.